The script editor currently shows everything as plain text, which makes model scripts hard to read and errors easy to miss. I want it coloured. Section headers should stand out anywhere in the script. Inside a model section, comments, order numbers, flag words such as LINE, END? and WARN, quoted names, and the condition operator after a name should each get a distinct look.

Today ScriptMemo is a bare QPlainTextEdit with no highlighter. The lines can be split into coloured stretches only with some knowledge of the model language. I want that knowledge kept apart from Qt's rendering, so I put a pure function, ScriptLineSpans(line, inModelSection), in the logic header. It returns start, length and kind for each stretch. I also add IsSectionHeader and OpensModelSection. A thin QSyntaxHighlighter subclass in the editor then just maps each kind to a format. The highlighter stores in the block state whether the block lies in a model section. A header line sets that state to whether it opens a model section. Every other line carries the previous block's state forward.

Edge cases are worth care. A header is coloured even outside a model section. Ordinary text outside a model section gets no colour at all, even if it looks like model syntax. A semicolon starts a comment that swallows quotes after it. A flag can end in "?". Operators include "!=" and the bare letter "x". A data-driven ViewerLogicTest case should fix each of these by printing kind letters together with the covered text.